The health check's capture model still reads the carousel store as well as the carousel model built from it when the capture ended. That ties every check and capture description to the live store. The health check should be able to describe a finished capture from its carousel model alone. Describing a capture must still never log or change anything.

Right now read_capture_model takes both the CarouselStore and the CarouselModel. It probably goes to the store for the per-PID facts: which PID carried each DII, gateway and module copy, how many messages each PID kept, its DSI extensions, the capture list of programme/PID pairs, and the intake notes. describe_capture passes both through, and so does the dialog's describe_running_capture. The model already keeps the merged indexes. If it also keeps what the health check needs from the store, a check no longer depends on the store's layout. I am adding dii_pid, gateway_pid, copies_pid and pids to ProgrammeModel, and capture_pairs and notes to CarouselModel. Then read_capture_model and describe_capture take only the model, and the store include leaves both health headers.

The views still point at messages the model borrows, so the lifetime comment has to say they stay valid only while the model lives and the store is not cleared. For the PID maps, each entry must record the PID whose entry survived, since a later PID replaces an earlier one under the same key. A test should show that a capture described from the model alone gives the same report as before. That includes which PID is named for each replaced entry, the order of the capture pairs, the ascending DSI extensions, and that describing still leaves no log line behind.